Adding a triangle to a TriMesh is not all-or-nothing when memory runs out. If an allocation fails partway through addTriangle, the mesh can be left with the triangle counted but missing from some corners' stars, or listed in a star without being in the triangle list. Later adjacency queries then give wrong answers. I want addTriangle to succeed completely or to leave the mesh exactly as it was, including when a triangle names the same corner twice. This should be covered by the existing allocation-failure tests.

The test program already counts every allocation and can make it fail after a given budget through allocationBudget. So far it covers only vertex stores. addTriangle probably updates two things in turn: the triangle list, and then the star of each corner. star(v) hands back a std::list<unsigned int>, so each corner probably costs one list-node allocation. A bad_alloc on the second or third corner leaves the triangle list and the stars disagreeing.

To fix it I want to do every step that can throw before changing anything visible. That means making room in the triangle storage first and building the new star entries off to the side, for instance as nodes in temporary lists, and then moving them in with steps that cannot throw, such as list splicing. The code also suggests another route: wrap the updates in try/catch and undo them. That works too, but the undo has to know exactly which steps finished. Moving ready-made nodes keeps the commit step free of allocation and easy to check. I still need to read trimesh.h to confirm how the triangle storage grows and whether it can reserve ahead of time.

The case that needs care is a repeated corner. For a triangle (3, 0, 3), the expected result after success is that star 3 gains index 1 twice and star 0 gains it once. On failure, none of those entries may stay behind. Whatever I build per corner has to handle duplicates by occurrence, not by distinct vertex.

The test should set up a mesh holding one triangle, record all four stars, and then try a second addTriangle at each budget from zero upward until it succeeds. After every failure the count and the stars must be unchanged. After success there must be two triangles, and each corner occurrence must have index 1 appended. The test also asserts that success comes within the loop's bound. I will run it once with three distinct corners and once with the repeated-corner case.